When an action sheet or a popover closes, the keyboard focus does not go back to where it was. Suppose a text field has the keyboard and a sheet opens over it. The sheet takes focus so that Escape reaches it. After the sheet closes on Escape, on a click beside it, or on a button, the field no longer has the keyboard, and the user has to click back into it to keep typing. Popovers behave the same way. Closing either one should return the keyboard to the widget that had it before, so typing carries on without interruption.

Today ActionSheet::showInView puts the sheet on the window's overlay, sets StrongFocus and calls setFocus, so Escape reaches the sheet and not the field underneath. Popover::present does much the same: it focuses the overlay unless focus is already inside it. Neither one remembers what had focus before, and neither dismiss path gives focus back. Once the overlay widget is hidden or deleted, Qt moves focus to whatever it picks next. That can be a different text field or nothing at all.

My plan is to record the window's focusWidget at present time in a QPointer member, focusBefore_, on both classes. A QPointer is right because the earlier widget may be destroyed while the sheet is open. On dismiss, I restore focus only if it still sits on the sheet itself, or on the overlay or something inside it for the popover. If the user has already moved focus elsewhere, I should not take it back. For the popover I take the focus widget before the isAncestorOf check, so one value serves both the check and the later restore. The restoring itself goes into a shared helper, Window::restoreFocus(previous, overlay). That helper still has to be written, and it needs to cope with a null or hidden previous widget. The restore has to happen before the overlay hides or is deleted, and for the sheet before the delegate callbacks fire, because a callback might move focus on purpose.

The test needs a second TextField placed above the target field. Without it, Qt's own fallback could land on the target by chance and the test would pass for the wrong reason. The window must also be really active, so focus checks mean something. After each sheet case and after the popover's Escape, the test checks field->isFirstResponder(). On failure it prints which widget class has the focus, which makes the failure easy to read.